One call in the display-course dialog test ThePoolIsPlacedAgainWhenTheGridFirstFills runs past the project's line-length limit. It should be wrapped to fit, like other over-long lines in this round, with no change to what the test does.

In that test, the nested loops over day and period add one lesson for 二班 in every afternoon period. They call doc.Lesson with an id built from "1", the day, the period and "00", then "G0102", "S1", "T1" and Ts(day, period, 2), all on one line. That line is longer than the limit, so the formatter probably flags it, and it reads badly beside the rest. I'll break it after "T1" and put Ts(day, period, 2) on a continuation line aligned under the first argument, just after the opening parenthesis, the way the formatter lays out arguments. I could instead pull the id into a local variable, but that would add a statement inside loops that have no braces, and it changes more than the layout needs.

The inner for still governs only this one call, because the call is still a single statement, so the loops need no braces. The lesson ids, the class, subject, teacher and time slots stay exactly as they are. Nothing new needs a test. The existing test should behave the same, and the file should come out clean under the format check.